The demo-base tests assume a base is a file. They hand a temporary file path straight to the demo builder and the server connect, and the comment in the in-use test speaks of files. Now that a base can also live in a Postgres store, these tests need to run against whichever store the test run is configured for. When that store is not available, they should report that plainly up front, not fail halfway through. The test still has to prove that a base which already exists is never overwritten, whatever kind of store holds it.

Today the demo tests build bases from raw temporary paths. Build, shape and refusesABaseInUse each take a QTemporaryDir file path and pass it, converted with toStdString, to CreateDemoBase and WildcatServerConnect. That works only when a base is a file on disk. The companion tests for the CLI and for the server base already route names through a helper, wcadmintest::BaseName or wren::test::NewBaseName. On Postgres those names probably map the temporary path to a store-specific base name. The demo tests need the same treatment, or they end up creating files that the Postgres backend never looks at.

I'll compute the name once with wcadmintest::BaseName and use that same string for both creating and connecting. If creation and connection each converted the path on their own, they might not agree, for example if BaseName mints a fresh name on every call. So I bind it to one local in Build and in shape, and reuse the existing path variable in refusesABaseInUse. I'm adding initTestCase with WREN_REQUIRE_STORE, matching the other suites. Then a run with no reachable store skips or fails clearly before any other slot runs.

The overwrite check stays as it is. CreateDemoBase must still fail on an existing base with an error containing "exists", and the conference count must stay at 1 with no demo users added. I'll reword the comment to say "base" rather than "file", since on Postgres there is no file. The shape slot keeps its unmapped-character check on the summary. The server comes from the same name, so all the later assertions apply unchanged. Cleanup of Postgres bases is worth a look. The server-base test drops its names explicitly, and I should check whether BaseName does that for us.